The options screen sets cursor visibility and music/sound volumes by going through optional callbacks: a cursor hook in the app's hook table and a static volume hook on TOptions. If nothing installs a callback, the setting is silently lost. The options code should drive the real mouse cursor state and the global sound manager directly, so the settings take effect with no wiring step. The options test should check the actual cursor and sound state rather than captured callback values.

Today TOptions::setupMouse calls appHooks().setCursorVisible only if it is set, and then calls HideMouse or ShowMouse. TOptions::applyVolumes forwards musicVolume and soundVolume to TOptions::volumeHook only if it is set. So whether the settings reach the cursor and the sound manager depends on some other code having filled those slots. The frame code in the other file goes through the same hook table for mouse update and draw, sound update, and stopping and resuming sounds. The hooks add a layer of indirection with no second implementation behind it.

I'll have setupMouse write mouse._v (1 when customCursor is nonzero, 0 otherwise) before hiding or showing the system mouse. applyVolumes will call globalSnd.setMusicVolume and globalSnd.setSoundVolume. The static volumeHook definition goes away. The includes move to audio/TGlobalSnd.h, gui/TMouse.h and the platform/ headers. The frame and exit paths drop appHooks the same way, and exit saves become named registrations.

In this test I can no longer inject lambdas, so I assert on the globals themselves. For the cursor: after setupMouse with customCursor 1, mouse._v is 1; with customCursor 0, it is 0. For volumes: after applyVolumes with 0.25 and 0.5, globalSnd.getMusicVolume and globalSnd.getSoundVolume return those values. The catch is that these objects are shared, so the test saves mouse._v and both volumes before changing them and restores each once its checks are done, to avoid leaking state into other tests.